When a user saves a file from the app and types a name without an extension, the file is saved with no suffix, even though the filter says something like "(*.png)". The typed name should get the filter's suffix, so saved pictures and recordings come out with the extension users expect.

Right now askSaveFileName calls the static QFileDialog::getSaveFileName and returns whatever name comes back. That static helper gives me no way to set a default suffix. So a user who types "plot" gets a file named "plot" with no extension. The filter string already carries the suffix, in the "(*.png)" form. So I'll build a QFileDialog object, set AcceptSave, and pull the first "(*.ext" out of the filter with a regular expression to pass to setDefaultSuffix. I'd rather read it from the filter than make every caller pass a suffix.

Edge cases: if the filter has no such pattern, captured(1) is empty and setting an empty default suffix should leave names untouched. With several filters, only the first suffix is used. A cancelled dialog or an empty selection returns nullopt, as before, and the m_ending early return stays. A test should check that a suffix-less name gains ".png" and that a cancel still yields nullopt.